The Linux accessibility code does not match the project's formatter settings. Running the formatter over the AT-SPI accessibility source, the X11 desktop code and their tests would rewrite many lines: long `g_dbus_connection_call_sync` calls, a few one-line `if … return` statements that run past the column limit, and some wrapped expressions. Each later edit to these files therefore mixes real changes with formatter noise, and any formatting check flags them. I want these files to be formatter-clean, with no change to what the code does.

Right now the AT-SPI code wraps several lines by hand, and the formatter would lay them out differently. Examples include the `call` helper's `g_dbus_connection_call_sync` invocation, the `property` getter, the registry `GetChildren` and `GetConnectionUnixProcessID` lookups in `AtspiAccessibility::application`, and the enable path that reads and sets `org.a11y.Status`/`IsEnabled`. A few statements also run past the limit on one line. One is the `if (boxed && g_variant_is_of_type(...) && g_variant_get_boolean(boxed)) return true;` check. Another is the early return for `Attribute::windows` in `read`. Judging by where the formatter breaks, the limit is probably 120 columns.

The cause is plain. These files were written or edited without running the formatter, so they drifted from its output. Nothing is wrong at runtime. The cost is in review and upkeep: the next person who formats a touched file gets a wall of whitespace changes mixed in with the real edit.

The fix is to run the formatter with the project's existing settings and accept its output. I don't want to wrap lines by hand, because that just moves the drift somewhere else. I also don't want to relax the settings to match the current layout, because the rest of the project presumably already follows them. So argument lists get repacked to fill the line. A call whose first line would be too long opens its parenthesis and moves the arguments to a continuation line. Over-long `if` statements put their `return` on the next line, without braces, which matches the brace-less single-statement style already used here. For the long assignments to `reply`, the formatter breaks after the `=`.

The same run touches the neighbouring files: the X11 desktop source, its test, the fill-engine tests and the counting accessibility wrapper. They get the same kind of rewrapping, so I should include them rather than leave part of the tree unformatted. The formatter also sorts includes, which puts `X11/Xatom.h` before `X11/Xlib.h`. This is the one change that is more than whitespace, so it needs a brief check. As far as I know, `Xatom.h` only defines atom constants and does not depend on `Xlib.h` being included first, so the new order should still compile. I will confirm that with a build rather than assume it. I also need to check that no string literal is split in a way that changes its contents. In the `gdbus call` command in the X11 test, the formatter only moves the pieces of the literal and leaves the concatenated text the same.

Edge cases are few because behaviour stays the same. The things to watch are the ones that can change meaning. First, a `return` that moves under an `if` must stay inside that `if` and not end up outside its body. Second, operator precedence must survive rewrapping. In the `Set` call, the `!= nullptr` now sits across a line break, and it must still compare the result of `call(...)`. Third, no argument may be dropped or reordered in the long D-Bus calls. In particular, the timeout expression `timeoutMs > 0 ? timeoutMs : target_.timeoutMs` and the `G_DBUS_CALL_FLAGS_NO_AUTO_START` flag have to stay in their positions.

For tests, there is nothing new to assert, since the existing accessibility, fill and X11 desktop tests already cover these paths. I will build and run them to confirm they pass unchanged. Running the formatter again over these files should then produce no changes. That second run is the real check that this work is done.